When run_script is given cloud settings, the cloud data that a run fetches but the script does not take is kept among the shared temporary files. That folder could already exist, prepared by another user, and the hand run would read from or write into it. Each hand run with cloud settings should keep such data in a folder of its own that nobody else could have made beforehand. That folder should be gone after a clean run. If data is left over, the user should be told where it is, and run_script should fail clearly if it cannot make the folder.

Today Run builds an empty profile and the cloud settings from the third argument, then creates the engine with those settings when argc is 4. It compiles and executes the script and returns 1, 2 or 0. Where the cloud object keeps unread items is left to the plugin. In the plugin, that location used to be a fixed cloud-unread folder under the temporary path, which another user could have made first. The plugin side now defaults to a per-process folder made with mkdtemp. That folder is only made when an item is first kept, and at process exit it is removed quietly only if nothing is kept there. So a user running a script by hand would not learn where leftovers went.

For run_script I want the folder to belong to this run and be visible to the user. When argc is 4, I make it with mkdtemp from hv::TarvikLib::TempDirectory() plus "run_script-cloud-XXXXXX". I probably need to confirm that TempDirectory ends in a slash. I hand the folder to the cloud plugin through hv::UseHVCloudUnreadFolder and print whatever lines that returns to stderr. If mkdtemp fails, I say which temporary directory was tried and return 3. That is a new exit code, so the Help text that lists the exit codes still needs a look. Without cloud settings, no folder is made.

Cleanup goes through a small lambda that calls rmdir. rmdir only succeeds on an empty folder, so success means the run kept nothing. Failure means data the script did not take is still there, and the user is told the path instead of losing it. The compile-failure path has to call the lambda too. On the execute path, I first record the result, then print the exception message, then reset the engine before cleaning up. The cloud object settles what the run took when it is destroyed, so calling rmdir before that would run against a folder that is still changing. The return codes stay 0 for success and 2 for an execution failure.

A test should check three things. First, a cloud run leaves no folder behind when everything is read. Second, it reports the remaining path when an item is left unread. Third, an entry planted beforehand under the temporary path, such as a cloud-unread folder or a link, is not touched. The lstat-based EntryState and SameEntry helpers fit that last check, since they compare existence, bytes, mode, owner and modification time before and after the run. Exit code 3 should be checked with a temporary directory where mkdtemp cannot create anything.